A child task started through the task launcher inherits only its three standard streams; every other descriptor is closed in the child. That leaves a host no way to hand the child a dedicated channel, for example a pipe on which the child reports its outcome apart from stdout and stderr. Callers should be able to name descriptors the child inherits. The child needs to learn where each one landed through an environment variable the caller chooses. The host's own descriptors and environment must stay as they were.

Today create_task takes the module, class, method, arguments and three StdStream settings. The header promises that every descriptor the launcher opens is close-on-exec and that the child inherits nothing beyond its standard streams. That promise is good for leak-proofing, but it rules out a side channel. Letting callers clear close-on-exec themselves would break the rule for every child started in between, so the launcher itself has to move the chosen descriptors into place.

I'll add a small PassedFd type holding the caller's fd and a variable name, plus a trailing create_task parameter that defaults to empty, so existing calls are unchanged. The passed descriptors land in the child in the order given, starting at 3. Each number is written in decimal into the named variable in the child's environment copy. A value the host already has under that name is replaced in the child only; the host's environment stays as it was. Every other descriptor is still closed. The caller keeps its own descriptor and closes it when it wants. An empty variable name, or one containing '=', cannot form an environment entry, so it throws InvalidArgumentError. A negative or unusable fd falls under the existing SystemError for unusable descriptors. The header comments need to describe all of this.

The test should pass two pipes in reverse order of their variable names. The child writes each variable's value to the descriptor it names, and the host should read "3" from the first passed pipe and "4" from the second. The child's open descriptors should be exactly 0 through 4 even though the host holds a deliberately leaky non-close-on-exec descriptor. A preset host value must survive in the host. A name "A=B" must throw InvalidArgumentError, and fd -1 must throw SystemError.